A footprint map reply with thousands of places still stalls the main loop. Later places already arrive a slice per display refresh, but the reply's own step reads the whole reply, takes every earlier pin and line off the map, and puts the first slice on, all at once. Leaving the screen while a large reply is still arriving has the same problem. Every step should stay short, so a reply twice as large takes more refreshes, not longer ones. The back arrow should leave at once, and a search made mid-placement should end up showing only its own results.

Right now `requestFinish` runs `placesOf` over the whole reply in one step. It then calls `replacePlaces`, `clearMap` and `initMapView`. `clearMap` hands the map view its entire annotation and overlay lists through `removeAnnotations` and `removeOverlays`. `replacePlaces` only defers freeing the old place values, through `placesBefore_`. Only placing is sliced, at `kPlacesPerSlice` a refresh. So the reply's step still scales with the size of both the new reply and the old map. The destructor calls `replacePlaces` with an empty array, and when the screen goes its map view probably lets go of all its pins in one go.

I could simply lower `kPlacesPerSlice`, but that leaves the expensive parts alone: the parse and the bulk removal. Instead I want one budget of items per refresh that covers three kinds of work. The first is reading the reply incrementally, through a `PlacesReading` that takes places out and builds the box as it goes. The second is taking earlier pins off in bounded batches. The third is placing new pins, where each pin costs `kPlacingCost` items. `workOnPlaces` spends that budget in order: read, then empty the old map, then place, with any leftover budget used to free old values. It reposts itself each display refresh until there is nothing left.

With this change, `requestFinish` just calls `readPlaces`, telling it that an empty reply keeps the map. `requestFinishResume` leaves the map first and passes false. The destructor hands everything to `MapLeftovers::letGoOverTheRefreshesAfter`, so the map view keeps emptying a slice at a time after the screen is gone.

Several edge cases need care. A second reply can arrive while the first is still being read. The half-read reading must go to the leftovers and never be finished, so none of its places land later. A selected pin's callout has to be reset once its slice leaves the map, or a new pin at the same spot won't open its own. The posted callback holds only a weak pointer, so a gone screen does no work. An empty reply to a plain request should still keep what the map showed.

The tests have to move with this. The tail of `ALargeReplyComesOnTheMapASliceAFrame` asserted that a second reply's own step left exactly three pins. That is exactly the unbounded step I'm removing, so it goes.

`EachStepMovesABoundedSliceOfThePins` replaces it. After every step, the reply's included, it checks two bounds:
- no more than `kItemsPerSlice` of the earlier pins have gone;
- no more than `kItemsPerSlice / kPlacingCost` new pins have appeared.

It also checks the final counts, and that 5000 places take more refreshes than 2500 and at least as many as 5000 / `kItemsPerSlice / kPlacingCost`. The second 5000-place run replaces a full map, so removal must also be spread out.

`ASearchWhileALargeReplyComesShowsOnlyItsPlaces` starts a 3000-place reply and searches mid-placement. After placement ends and another second passes, it expects one pin with its address, no overlays, and one annotation view. I'll pull the search-panel steps into a `searchByPlace` helper shared with the existing panel test.

`TheBackArrowWhileALargeReplyComesLeavesAtOnceAndTheWorkStops` taps the back arrow once more than a slice of pins is on the map. The home screen must be on top at once and the controller must expire. Then the held map view's pins plus lines must shrink by at most `kItemsPerSlice` per frame until the view and every place are freed.